Each record-button source, such as the knob button, includes its editor's full main-window header just to hand that window to `Bind`. Any change to the main window then forces these files to rebuild. The buttons should compile without the main-window header and keep binding to their owning window exactly as they do today.

`CNadrixKnobBtn::Init` passes its `CNadrixMainWin*` straight to `Bind`. That conversion to whatever `CRecordButtonBase` expects probably needs the complete class, and that is why the file pulls in `CNadrixMainWin.h`. The header is heavy, so the include chains every button to the window's full definition. The same pattern repeats across the nadrix, ruskel, velnic and pelmor buttons. Instead of making `Bind` a template or adding per-editor overloads, I would put a small helper in `kit/WindowLink.h` that turns the owner pointer into the form `Bind` needs. Only that helper's translation unit has to know the window's layout. The button then includes the helper header, and the main-window include can go.

Dropping the header can expose symbols that were only arriving transitively. The velnic and pelmor pad buttons, for instance, need their protocol helper headers included directly. Every other button that makes the same switch has to be rebuilt to catch this. A test should confirm three things: the knob button still resolves to the same owner object after `Init`; a null `mainWin` passes through rather than crashing, which still needs checking in the helper; and the file builds with only a forward declaration of the window.